When an append to a packet file is stopped or fails, its undo is only checked for the case where the append never got to write. That leaves open the cases where its bytes are already in the file. The undo should take back exactly those bytes and nothing else. If the append made the file, the file should go. A line written after it by another append must survive whole. A line cut short by the file-size limit must not be left behind as a partial line. A file that other runs append to must never lose their lines or end mid-line.

The existing held-append test holds append A just after its open and before its write, while a second append B runs to completion. It then stops A with SIGTERM, or releases it into a write that fails against a file-size limit. It checks that the file holds B's line, whole, and nothing of A's. Every case there has A's write still to come. Nothing checks the undo when A's bytes are already in the file, and that is where an undo can do real harm.

The rules I want pinned down follow from who owns which bytes. If A's line no longer ends the file because B appended after it, the undo must leave both lines. Cutting A's line out of the middle, or truncating to the length A found, would damage B's line. If A is alone, its line goes to the byte. If A made the file, the file goes. When the limit cuts A's write off halfway and A is stopped at the hold, A has probably not yet kept the write's count. It can only undo by the line's length, and that must never shrink the file below the length A found. When A is let go instead, it undoes by the count it got. When B's line lands between A's open and A's cut-off write, only A's half line may go. How the program tracks this probably needs a look and likely some changes in the append and undo code, but this test fixes the observable outcome.

I write the new test as a table of rows, each run over two starting states: an existing file holding "old packet\n", and no file, so A's open creates it. I don't hard-code a line length. A scout run appends to a separate file, and its size gives the line length, because every knock writes a line of the same length. From that I compute where A's line begins. In the "before" row with B, that is the old text plus one line. The limit is set at that point plus half a line, so the cut falls inside A's line and never inside B's. At the hold I assert what is already on disk. With the "after" hold, the file is either exactly at the limit or the old text plus one full line ending in a newline. With the "before" hold, the file is still the old text.

Both tests end A the same way, so I move that branch into a helper, end_held_append. It either sends SIGTERM and expects that signal, or releases A and expects exit code 0 with the error text "write_spa_packet_data: File too large\n". The helper uses ASSERT_EQ on kill, and a fatal assertion in a void helper returns only from the helper. So each caller follows it with ASSERT_FALSE(HasFatalFailure()) rather than going on to inspect a file after a failed kill. I prefer this to keeping two copies of the branch, because the expected failure message should live in one place.

For the final checks, when A was alone and created the file, the file must no longer exist. Otherwise it must exist. If it is gone, I record a failure and skip to the next case rather than reading a missing file. With B, the file must equal what it held right after B. Without B, it must equal the old text byte for byte.

In every case the file must be empty or end with a newline. This is the property that the half-line cases could most easily break, so it gets its own check.